The game can't be steered from the command line today. Starting windowed or full screen, as a given player, or with a fixed random seed means editing the settings or setting an environment variable. Players and testers want `--fullscreen`/`--windowed`, `--player` and `--seed` to take effect for that run. Each should win over the stored setting, and `--seed` over the seed environment variable.

At the moment `Frame::StartUp` loads the settings file into `settings_` and then initialises SDL and picks a video mode from those settings. The seed comes only from `rnd::StartSeed()`, which probably consults `OSTREL_TRAINS_SEED`. Parsing will live elsewhere and arrive as `StartOptions` in `FrameParts`. Here I only need to honour it. I fold `fullScreen` and `player` into `settings_` right after `LoadSettingsFile` and before `SDL_Init`, so the mode choice sees them. I do it there rather than threading the options through `TryMode` and the name handling. Writing into `settings_` also means the choice is kept with the rest of the settings at exit, just like an F4 toggle or a newly entered name. Each option stays optional, so an absent one leaves the stored value alone.

The seed is a one-line choice: the option when present, otherwise `StartSeed()`, with the log line unchanged. A test should store full screen and another player, set `OSTREL_TRAINS_SEED` to something else, and then start with windowed, a player and seed 5. It should check that the first mode is a framed-off window (`SDL_NOFRAME`) and that stderr says "Random seed: 5".